The key-polling test in the main window test suite misbehaves: it builds and posts key events from a background thread, and Qt then lazily creates the primary keyboard device on that thread. The test should run reliably without touching Qt objects off the GUI thread.

In KeyPollingWaitsForTheNextKeyInsteadOfSpinning, the test shows the window, waits for it to become active, and then starts a std::thread "typist". The typist sleeps 200 ms and posts a QKeyEvent for Key_A to printmemo. In Qt 6 a QKeyEvent constructor with no explicit device falls back to QInputDevice::primaryKeyboard(). If nothing has created that device yet, the first call creates a QObject-derived device on the typist thread. That object then belongs to a thread that exits soon after, and the global registration happens there without synchronisation with the GUI thread. This is probably what makes the test flaky or prompts thread-affinity warnings.

I could build the events on the main thread and hand them to the typist. A simpler fix is to call QInputDevice::primaryKeyboard() once on the main thread before the thread starts, which also needs the QInputDevice include. I add a short comment saying why the call is there. Nothing about the test's assertions changes. The test still checks that polling blocks until the key arrives rather than spinning.